When the host sends a block longer than the size it announced, the test product does not render it. If the block works in place and is longer than the input copies hold, it only passes the input straight through. Such blocks should render like any other, with the output buffer following the part of the block being rendered.

Today processReplacing points hostOut at the host's whole outputs array once per block. Input copies cannot hold a long block, so when either of the first two input arrays equals either of the first two output arrays and sampleFrames exceeds getInputCopyFrames, it calls passStraight and returns. The synth side is about to render long blocks in slices no longer than the announced block size and the input copies, moving the host's arrays along and keeping later events for their slice. That makes the in-place guard unnecessary, so I am dropping it. Setting hostOut from the raw outputs would then be wrong, because it would always point at the start of the block.

Instead I am overriding updateOutBuf to take the current slice's arrays from outputConfig.getOutput(0) and getOutput(1). It skips the update when either is null, so an unconnected output leaves the previous pointer alone. I expect the framework to call this per slice, probably from makeOptOut, but that still needs a look. The header needs the override declaration. A test should check three things: an in-place block longer than the copies is rendered rather than passed straight, hostOut follows each slice, and an event past the first slice lands at its true frame.